Setting an attribute on a multi-instrument session now fans out to the children in parallel, so the tests that expected the calls in child order break. They should check only that every child is written, with a failing child still not stopping the others. A null trigger-source string also needs pinning down. It should count as no source, so the master stays put, and it should reach the first child as null instead of crashing or being turned into an empty string.

The failing-child test in Sim3 asserts that exactly three SetAttributeViReal64 calls happen and that the third one goes to "DevC". That only holds while the children are written one after another. Once the write fans out in parallel, the order in callsSince is whatever order the threads finish in, so indexing sets[2] tests timing, not behaviour. What matters is that DevA, DevB and DevC each get written even though DevB fails. I'll map the calls to their resources with resourcesOf, sort that, and compare it to the full list. Comparing the sorted list also checks the count, so I can drop the separate size assertion. The checks that the error moves from DevB's record to the parent's stay as they are. I'm adding the algorithm header for std::sort.

For Sim2 I want a test that passes nullptr as the trigger source string. The master logic probably parses the source to find which instrument owns it, and a null pointer must not be dereferenced there. It should be treated as "no source", which leaves the master on DevA. The test checks for exactly one SetAttributeViString call, that it goes to DevA, and that master() is still DevA afterwards. I'd also like the digitizer stub to record that the value arrived as null. That depends on how DigitizerCall stores strings, which still needs a look.